Today the device table only lists the backups found in the usual places. A backup kept anywhere else, such as an external drive or a copied folder, can't be browsed at all. Users want to open a folder of backups from the File menu or by dropping it onto the window, and see its backups added to the list with the newest one chosen. The app should remember such folders at later starts and let users remove one from the list again. A folder with no backups should get a clear message.

The controller keeps `allDevices_` as the device table's data source, and it is filled only from the standard backup locations. Nothing lets a user point at another folder, and nothing is remembered between runs. I want one entry point, `openBackupFolders`, that takes a list of folders. The File-menu action, which passes one chosen folder, and the window's drop handler, which passes every local URL, both go through it. The stored list of folders can probably go through it at startup too. Dropped items may be plain files, so the controller decides what holds backups. A folder with none emits a new `folderProblem` signal, which the status bar shows like `catalogueProblem`, and that folder is not remembered.

Adding should not duplicate rows. I match on the device's `directory` against what is already listed and return the row either way, so the last row returned is selected even if it was listed before. Only newly inserted devices go into `openedFolderOf_`, a map from `DeviceRecord*` to the opened folder. Keying on the pointer is fine because the records live in shared_ptrs in `allDevices_`. Entries must be erased whenever a device leaves that vector, or a freed address could be reused and misreported as opened. Remembered folders are persisted in QSettings, in the order opened, without repeats.

For removal, `isOpenedFolderRow` gates a "Remove from List" context action. Backups from the standard locations must not be removable that way. `forgetOpenedFolderOfRow` drops every device of that folder and the setting entry. Tests should cover that an empty folder gives the message and is not stored, that reopening a folder adds no duplicate rows and selects the last one, that a folder is remembered only once, and that forgetting removes all of its rows while leaving the others.